Editing a cell in the viewer's grid cannot go through the table today. The available setters are lenient, so bad input is quietly coerced. Also, a saved row leaves the header's last-update date as it was. Typed values should be checked strictly by field type, and posting a row should stamp today's date.

Right now DbfTable has lenient setters such as setString, setDateTime and setNull. Each takes a writable record and passes it to a free setField* helper. None of them fits a user typing into a grid, because a bad value should be rejected with a clear error and the record left untouched. I'm adding a table-level setEditText that takes the writable record and hands the text, the header's code page and a TextForm to setFieldEditText. That helper parses strictly and throws TableError. Keeping the parsing in the field layer keeps DbfTable thin, the same way setNull already is.

In post(), the row goes out in a single writeAt. The header's last-update date is not touched at all. I'll encode it with DbfHeader::encodeUpdate and write only the bytes from kUpdateOffset up to kRowCountOffset. I don't rewrite the row count, because another handle may have appended rows since this one read the header, and overwriting the count would lose them. A test should check that a post changes the date bytes but leaves the row count on disk as it was. It should also check that a rejected edit leaves the record unchanged.